Terrain acquisition now records how much of the zone is open sea. The project file stores that share and the survey report shows it with the coverage. The model-parameter check still does not range-check the sea share, so a value outside 0..1, or NaN, can pass unnoticed. It should be rejected like the other shares.

Today CheckModelParameters rejects a negative dVoidCount and a fVoidShare or fCoveredShare outside 0..1, using the isShare lambda, which is also false for NaN. T3DModelParameters now has fSeaShare: version 4 of the saved block writes it, the loader reads it, and the report adds it to the coverage line. This check never looks at it, though. A bad sea share could therefore get past here even though the loader's own check already refuses it when loading.

The smallest fix is to pass fSeaShare through the same isShare lambda in the existing condition. A separate branch with its own message would add nothing, since the message already covers the voids and covered share. I'll extend the message to say "covered or sea share". Tests should show that a sea share of -0.1, 1.5 or NaN is rejected, and that 0.0 and 1.0 are accepted.